Downloading the official factory image and looking up a device's product can quietly use clients that ignore how the application is configured. Callers may pass no client, and each function then makes its own default: Download a fresh one with a 120-second limit, LookupProduct a shared plain one. Neither carries the user's extra CA file. Every request to the site should go through a client set up the way the application sets up site access, with the file time limit still available to callers.

Both Download and LookupProduct take a `const base::http::Client*` and fall back when it is null. Download builds a local client whose options set only a 120-second timeout. LookupProduct uses a static `DefaultClient()` with no options at all. Any caller that passes null, whether by habit or by mistake, bypasses whatever the application configures, such as `runner.extraCAFile`. I could keep the pointer and make the fallbacks read that setting. But the factory code has no business knowing about the runner's CA file, and a nullable parameter invites the same slip again. So both functions will take `const base::http::Client&`, and the fallbacks go. The 120-second limit moves out of the body of Download into `kFileTimeout` in the header, so whoever builds the client can apply it. The header comments will say the client is expected to be set up with `base::http::SiteClientOptions`. LookupProduct still wraps the context in its own `kLookupDeadline`, so one client with the file timeout serves both calls.

The restore wiring then has to build one client from `runner.extraCAFile` and `kFileTimeout`, held in a shared pointer on `deps.siteClient`. Other callers that passed null probably need the same treatment, and that still needs a look. The tests that passed nullptr need a client built the same way, with an empty CA file. They should still show that an unreachable origin wraps kNetwork from Download and gives "unknown" from LookupProduct.